The desktop window can only show results from a test it is running now. Operators need to open an earlier journal or CSV report and see its rows read-only in the result view, chart and summary, with its list panel cleared, refused while a test runs. Journals should also record each row's place (step and time), so a reopened run is drawn and summarised like the original.

Today MainForm::connectStation clears logModel_ and list1_ only on Station::logCleared, and buildRunParts creates the RunChartFeed without keeping a pointer to it. Station is gaining a logReplaced signal, emitted when it swaps in a whole log for display. The result model and the list widget must reset on that signal too, or they keep stale rows beside the new log. So I connect logReplaced to ResultLogModel::logCleared and QListWidget::clear, the same as logCleared. RunSummaryModel handles its own reset separately. The chart cannot just replay rows one at a time. It needs RunChartFeed::ShowEndedRun with the restored places, so I store the feed in chartFeed_ for openResults to call.

For places to be reopened later, they have to be written when the run is made. RunJournalKeeper::KeepPlaces reads the recorder's places on rowAdded, so it must connect after RowPlaceRecorder does. That is why I call it right after places_ is constructed, as the headless RunList does. A test should check that the places file beside the journal has one entry per row, and that opening a journal while running is refused without touching the view.